Rendering a sequence is slower and more memory-hungry than it should be. Every frame allocates fresh storage for each clip's host image, for every device buffer when rendering on the GPU, and again for the padding-free copy of the output handed back to the caller. Storage should be reused from frame to frame while producing exactly the same pixels, and `--rotate-outputs` must still give each frame's output fresh memory. Renders also run on several threads at once, and a plug-in writing parameters during those renders must be reported reliably, without corrupting the queued notifications.

Today `render` builds a `std::map` of clip frames per call. Each output is a new `ImageBuffer`, and each input is `placeOnBounds` of a frame, which is itself a full copy of the source when sizes match. The result is returned through `withPadding(0)`, which probably allocates once more. On the CUDA path, `prepareDeviceImages` calls `deviceAlloc` for every clip and `releaseDeviceImages` calls `deviceFree` for every clip, except a rotated output. None of this storage survives from one frame to the next, so a long batch keeps allocating and freeing buffers of identical sizes.

For host images I give the instance a shared `ImagePool`. Images built from it carry a weak pointer back to the pool and return their storage when they are destroyed. The output is taken from the pool zero-filled, and inputs are placed from the pool. When the source already has the frame size I pass it straight to `placeOnBounds` rather than copying it first. The output hand-off has three cases. If the image is already in the caller's layout (stride equal to width times 16, bottom-up), I move it out instead of copying. Otherwise I copy it into a pooled, unpadded buffer. With `rotateOutputs` the output must never come from the pool, because the point of that option is that each frame's address is new. It stays a plain allocation, its pixels are copied out, and it is kept in `retiredOutput_` as before.

Device buffers cannot live in the pool, because the pool holds host vectors. They get their own small free list, keyed by exact byte size and guarded by its own mutex. A zero-byte image is still treated as 16 bytes, so the key matches on return. The list is capped at 16 entries, with the oldest freed first, and whatever remains is freed in the destructor. The rotated-output path through `retiredDevice_` is left as it is. With a handful of clips, a vector searched in order serves as well as the map. I reserve its size before filling, so `find` and emplace work on a stable block.

The notification queue is a separate, real problem. The render action runs outside `renderSetupMutex_`, so several threads can reach `pluginWroteParam` and push onto `pending_` at the same time, while `notifyDepth_` is a plain int. I guard the deque with a mutex and make `notifyDepth_` atomic. A compare-exchange from 0 to 1 lets only one thread deliver. That thread takes one name at a time under the lock and releases the lock before calling `instanceChanged`, because the plug-in may write again and `pluginWroteParam` takes the same lock. A write can be queued after the deliverer's loop ends but before it lowers the flag, and then nobody would deliver it. So after lowering the flag I check again and repeat while the instance is still created, no action is running, and something is pending. `destroy` clears the queue through the same lock.

Several edge cases need care. Copying an `ImageBuffer` must give fresh storage with no pool, so one vector is never returned twice. A pooled image that outlives the instance just frees its storage, because the weak pointer fails to lock. The budget trace now reports `left`, which counts the name just taken. Keeping storage between frames raises steady memory use, so the image budget estimate in the render command probably needs a look.

Tests should check that output pixels are unchanged across several frames with row padding, with top-down clips, with input bounds and with render scales below 1. With `--rotate-outputs`, consecutive frames should use distinct addresses. On the GPU path, output should still match and buffers should be released on destroy. Concurrent renders whose plug-in writes parameters should deliver every notification without crashing, and a runaway write loop should still record `notificationLoop`.